Image loading lower-cases the file extension with its own inline loop, while other parts of the code fold ASCII case their own way. Extension matching should use the project's one shared ASCII lower-casing so behaviour stays consistent and there is one place to maintain.

Today DecodedImage::LoadImageFile copies the last three characters of the path into a string and lower-cases A–Z by hand before comparing against "bmp", "tif", "jpg" and the rest. The UI code has its own LowerAscii declaration that does the same folding (ASCII letters lower-cased, other bytes kept), and it is moving out of the ui namespace into a base header, probably base/Ascii.h. The loader should call that shared function instead of carrying a second copy. I pass a string_view substring of the last three bytes so no intermediate string is made. The existing size check (fewer than 3 bytes gives Unsupported) still guards the substr.

Non-ASCII bytes must pass through unchanged, exactly as the old loop left them, so UTF-8 paths do not accidentally match. I still need to check that the LowerAscii namespace resolves from this file and that the UI callers now include the new header. A test should load "X.BMP", "x.Jpg" and a two-byte name, expecting the same results as before.